Scoring similar-picture pairs spends more time than it should in the profile scores. Many pairs, such as any two pictures without warm cells, share the same warm centroid and spreads. For these, the aligned row sums can only reproduce the plain scores, yet they are still worked out in full. Where both axes are aligned, the x and y rows are also summed by two separate calls. I want pair scoring to be faster while every score, and every accept or reject decision, stays exactly what it is today on both the vectorised and the plain paths.

Today `PairWindow` treats the alignment window as existing whenever `alignmentWindowExists` holds, meaning the warm centroids are within `kAlignmentReach` on both axes. Whenever the window exists, `profileScore` goes on to the aligned sums. `profileScore` takes `rowX` and `rowY` separately, and the callers pass 0,1 for luma and 2,3 for chroma. In the vectorised branch it calls `alignedRowDistance` once per axis and divides each result by the axis length.

The wasted work comes from pairs whose two sides have equal `warmX`, `warmY`, `spreadA` and `spreadB`. For these, the alignment maps every index k in 5..64 to itself. With the same centre c, lo = c - (c - 5) = 5 and hi = c + (64 - c) = 64, and s * d / s gives d exactly. The aligned sums are then the plain sums over the same 60 indices, so they are never below the plain ones. Because the branch only returns the aligned value when it is positive and under `limit`, the result comes out as the plain score, which is probably how `limit` is built. The cheapest fix is to let `PairWindow` report no window for such pairs, so `profileScore` returns the plain score at once. I prefer putting this in the `m_exists` initialiser, with a comment giving the argument, over a separate test in `profileScore` or in `scoreGatedPair`. That way every later use of `window.exists()` agrees. One point still needs a check: whether a spread of zero on both sides goes through `axisAlignment` in a way that keeps the identity argument true.

`PairWindow` calls `alignmentWindowExists`, which is defined further down the file. I will move that definition up so it sits before the class, outside the anonymous namespace as it is now. That means closing the namespace around it and reopening it afterwards, and deleting the old definition lower down.

For the second cost, the y row always directly follows the x row in `PairSide::rows`, so `profileScore` can take only `rowX` and work out `rowY = rowX + 1`. A `static_assert` that `rows` is 4 * 64 bytes records the layout this depends on. The vectorised branch then calls the new `alignedRowDistances` once, passing both `AxisRun`s and reading the y row 64 bytes on. It gets an `AxisSums` back and divides `x` and `y` by their axis lengths as before. The plain and ssse3 versions of that function just call the single-row one twice, so the gain there is mainly one dispatch instead of two. In the same area, the AVX-512 `laneTotal` stops going through a stack array and adds the lanes in registers. It uses zero-masked conversion to avoid the GCC 12 uninitialised-value warning that forced the memory route in the first place. The lane values stay far below 2^31, so narrowing to 32 bits loses nothing.

The two calls in `scoreGatedPair` drop their second row argument. The non-vectorised branch of `profileScore` keeps indexing `a.rows[rowY]`, which now comes from `rowX + 1`. Any other callers of `profileScore` would need the same change, and I will check whether there are more.

Tests should pin down that scores match the earlier behaviour for pairs with identical warm centroids and spreads. That includes two pictures with no warm cells, and pairs that differ in only one of the four fields, which must still take the aligned path. They should check that `alignedRowDistances` equals two `alignedRowDistance` calls on every available implementation, with runs of different lengths on each axis. They should also check that the AVX-512 lane total agrees with the plain sum on rows with large differences.